The sock_diag reply parser has its own inline copy of the test for "both ends IPv4-mapped", which it uses to fill IPv4 rows quickly. That copy can drift from the conversion rule the tables define. The parser's fast path should come from the same rule and give the same row for every IPv6 record. A test should prove it.

Right now ReadV6Only's row reader ORs the first 8 bytes of the source and destination addresses together. It XORs their third words with ipv4row::kMappedMark. If everything is zero, it loads the last word of the source address as dwLocalAddr and, for TCP, the last word of the destination address as dwRemoteAddr. That is the same logic MappedIpv4 and Ipv4RowOf express on std::array addresses, but here it is written out by hand on raw payload offsets. The two places could diverge unnoticed. I'll move the combined check into a shared inline BothEndsMapped beside MappedIpv4, returning the two addresses or nothing. I'll also give ipv4row::Word a raw-pointer overload so it can read straight from the payload without copying into arrays. The existing array overload will delegate to the new one. The caller then just binds the optional and keeps its port, state and UDP handling as they are.

A test should run every case in the rule's shared table through a real reply. That means both the IPv6-only dump and, for TCP, the both-families dump. It should check that the parser gives exactly Ipv4RowOf's row, or no row, with the remote end zeroed for UDP.